The background sweep needs two fixes. The starfield style fails the rule that every style except the gradient must visibly change at least 10 % of the pixels compared with the gradient. That is because its design lights only a small share of its cells, so the rule needs its own, lower bar for it. That bar should still tell stars with real bodies apart from single-pixel specks. Separately, a new frost surface is coming that grows ferns in from each corner and melts them back on a slow cycle. It needs coverage proving that a corner is truly bare at one point in the cycle and well filled at another.

Today the style loop in StylesDifferBreatheWithTheBassDriftAndStayFinite compares each style's frame against the gradient frame with changedShare at VISIBLE_STEP. It requires every style to reach STYLE_SHARE, which is 0.10. That threshold exists to catch a style whose drawing has emptied out or collapsed into the palette. The starfield cannot meet it honestly. By its own rule it places a star in about 2.5 % of its cells and draws nothing else on the sky. A 10 % floor would force it to fake coverage.

Simply dropping the starfield from the check would lose the protection the check gives. So I give it a separate constant, STARFIELD_SHARE, at 0.05, twice the cell share. A star with a visible body covers more than one pixel, so a healthy starfield clears 5 %. If the stars regress to one-pixel specks, the share falls to roughly 2.5 % and the test fails. I choose between the two constants with a ternary on style == BACKGROUND_STARFIELD, so every other style keeps the existing bar. The comment explains why the number is what it is.

For frost, the other surface tests check how surfaces differ and move with their clock. None of them checks the grow-and-melt shape over time. I add SURFACE_FROST as 32 next to SURFACE_NONE. That value has to match whatever index the frost surface gets in the surface enumeration, so I still need to check it there. The test draws a night gradient with no surface as the bare reference. It then draws the same scene with frost while stepping surfTime from 0 up to, but not including, 92 in steps of 4. For each step it measures the changed share against the bare frame.

Measuring the whole frame would dilute the signal, because frost lives in the corners and the middle stays untouched. So I add a lowerLeftQuarter helper. It copies the first h/2 rows, each w/2 pixels wide, out of the RGBA buffer, and the rows count from the bottom as GL reads them. Integer halving makes odd sizes harmless. The pointer arithmetic casts to std::ptrdiff_t before multiplying, so the index math does not go through int. The test needs std::min and std::max, which means adding <algorithm>.

The test pins down two facts about the cycle. The minimum share over the cycle must be under 0.005, so the corner really goes bare and doesn't keep a permanent crust. The maximum must exceed 0.15, so at peak the ferns fill a substantial part of the quarter. The sweep has to span at least one full cycle of the surface's clock, otherwise the bare or full phase could be missed. I'm assuming the cycle fits inside 92 time units. I need to confirm that against the shader's period, along with whether a 4-unit step lands close enough to the bare minimum.

Sampling the lower left corner only is a deliberate choice. The feature says frost grows from each corner, and one corner is enough to show the cycle without tying the test to symmetry details. The intensity stays at the sweepUniforms value of 0.3, so the bass plays no part in what is measured.